The ICC bridge tests keep their own private helper that builds the deterministic test byte pattern as a string. Other test files probably need the same thing, and each local copy risks drifting from the shared pattern-fill logic that the fake phone uses. The bridge tests should use the single shared test-support helper for pattern text, so that expected download and upload bytes always come from one definition. This matters because the byte-for-byte comparisons are only meaningful if both sides agree on the pattern.

Right now this test file defines a file-local `pattern(uint64_t size)` near the top. It allocates a string of `size` zero bytes and runs `pattern_fill(0, ...)` over it. Three places call it. The listing/download/upload test builds a reversed 3 MiB + 5 upload. The same test checks the pulled `ten.bin` against 10 MiB of pattern. The exchange test checks that incoming data arrives at the sink in order, again against 10 MiB. `pattern_fill` already comes from shared test support, so only the string wrapper is local.

I want to delete the local wrapper and call a shared `pattern_text`, which probably lives in the common test support next to `pattern_fill`. I need to confirm it exists there, or add it, with the same meaning: offset zero and exactly `size` bytes. Keeping the local copy and just renaming it would leave a duplicate behind, so it is better to move it. A plain rename inside this file would also risk clashing with a shared `pattern_text` of the same name once the support header is included.

Every expectation stays the same. The reversed upload still has to round-trip to the phone exactly, and the 10 MiB comparisons still have to match what the simulated device serves. If `pattern_text` used a different starting offset from the device's fill, these tests would fail, so that match is what they pin down. Separately, `SimBridge` is switching its static callbacks to the `KorvelIccOpen`/`KorvelIccExchange` typedef declarations in the same pass. That change does not touch these test bodies.